When two copies of the program share the settings files, their saves still undo each other. If one copy adds a search path and the other then adds, removes or edits paths and saves, the second save throws away the first copy's addition. Two copies pressing OK at the same moment can lose one save entirely. A copy that hangs mid-save must not freeze the other, and the user should be told when a save goes ahead without waiting. Also, a single zero byte in one comment or value should cost only that line, not get the whole file set aside as unreadable.

Today a list section, such as the numbered Dir/Dir_checked rows under [Paths], is written as a whole when it changed. The existing behaviour only protects a copy that closes its window without touching the list: it leaves the other copy's rows alone. As soon as both copies change the list, the later save writes its own full list and drops the rows the first copy added. Two saves that read, modify and write at the same instant have nothing to order them, so one overwrites the other. And a zero byte anywhere probably makes the parser call the whole file "no text", which sends it to ".bad", as the existing test for that case expects.

For lists I want a three-way merge: the rows as this run read them (base), as this run now holds them (mine), and as the file holds them at save time (theirs), plus what the file actually held when read, because the owner fills in defaults and missing flags. If theirs equals what was in the file, mine wins outright. Otherwise I keep the file's rows in the file's order, taking this run's version of rows it changed, dropping rows it removed, and keeping rows it left alone as the file has them, with null fields filled from mine. After that I append the rows that are new or edited here. Rows are identified by their first field plus their position among rows with the same first field. A per-row merge is better than a last-writer-wins whole list, because it keeps both copies' intent. Keying on the first field is better than keying on the index, because indices shift whenever another copy removes a row.

The edge cases go into a table test of mergeListRows. It covers an unchanged file, defaults the file never held, a removal or edit by the other copy of a row left alone here, both copies editing the same row (this run wins), a row edited here that the other copy removed (it comes back), and duplicate names told apart by order. An end-to-end test with two IniBaselines pins the real flow. It also checks that re-saving the first copy's unchanged list afterwards keeps all four rows.

For simultaneous saves, UpdateFile needs to hold a lock across its re-read, merge and write. A test runs two threads that meet at a std::barrier before UpdateFile, for 40 rounds. It then checks that both keys and the untouched "Kept" key survive, and breaks on the first failure to keep the output readable.

The lock must not wait forever. I need a way to shorten the wait in tests, which is setSaveLockWaitMs, with -1 restoring the default. A test holds a SaveLock itself, checks held(), and expects the save still to succeed after the short wait. It then expects exactly one settings problem naming the path and containing "bez čekání", so the user learns the save went ahead without waiting.

For damaged lines, the document parser has to treat a zero byte that no encoding explains as damage to that line only. That line is ignored and written back byte for byte. Only a file made mostly of such lines still counts as no text. The file-level test writes a damaged comment and a damaged value. It expects that the other keys read normally, that the damaged interval falls back to its default of 60, that no ".bad" is made and no problem is reported, and that the saved file begins with its [Config] lines, the damaged ones among them, exactly as they stood.